While an application holds the screen saver off through an inhibition, the watcher should stop watching user activity altogether until that hold ends. User input during the hold must leave it held off, not restart idle counting. Otherwise an inhibiting application cannot rely on staying undisturbed.

The watcher's header says the idle source is armed in Counting, HeldOff and Resting. That means an application's inhibition, which puts the watcher in HeldOff with LastHold reporting Hold::Application, probably still leaves the idle source reacting to the user. A keypress or idle event could then move the state away from HeldOff even though the inhibition cookie has not been handed back. I want the idle source disarmed for as long as an application's inhibition holds it off, and re-armed once UnInhibit succeeds. Other causes of HeldOff keep the source armed. I am updating the state comment to carry that exception.

The watcher code that arms and disarms around Inhibit and UnInhibit still needs a look to make this so. In the existing inhibition test, right after checking HeldOff and Hold::Application, I am adding a simulated UserInput and checking that the state is still HeldOff. The checks that follow must still pass: a foreign sender or a wrong cookie cannot release the hold, and only the owner can.